The chat site has to make sound the moment a page starts it, so that an incoming call rings even when nobody has clicked in the window. The statistics page must never make any sound, even when it tries to start audio itself. Today nothing checks either promise end to end. A quiet regression could leave calls silent or let the statistics page play noise. We want a GUI test that listens to the real audio output and shows that the chat is heard and the statistics page is not.

The road tests already check which sites get camera and microphone access, using the chat page, navigation and waitFor. Nothing confirms what actually reaches the speakers. Checking page state alone is weak proof here. An AudioContext can report "running" and still be muted at the web view or output level, so the test has to record real output and measure it.

My plan is to have both pages start their own oscillator with a script as they load, with no user gesture, as a ringing call would. The chat gets a 440 Hz tone and the page at /stats/index.html gets 1000 Hz. Because the frequencies differ, one recording can tell the two apart with tonePower. The recording comes from a private PulseAudio server started by a SoundServer fixture. I assert it is running, so a machine without the server fails with a clear message instead of a confusing one.

Before recording, I wait until the chat's window.tone.state is "running" and until the statistics view, found through h.host().wbstat(), has created window.tone. That way the statistics page has really tried to play. The recording lasts 1.5 seconds, and I check it holds more than 48000 samples so short captures are caught. The chat's power must be above 0.01 and the statistics power below a thousandth of it. A ratio copes with changes in level better than a fixed floor would. SoundServer and tonePower probably still need writing or a look.